Callers other than the file reader cannot produce the standard refusal message for an oversized input. The wording, for example "larger than 64 MiB, the limit for song image files", exists only inside the reader. Any other code path that has to refuse a file over a FileLimit must either copy that wording or word it differently. The message should be available alongside the limits, so every refusal reads the same and stays in step if the wording changes.

Today the file reader builds its "too large" message in a helper, `tooLarge`, that sits in the anonymous namespace. It states the limit in MiB when the byte count divides evenly by MiB and in plain bytes otherwise, then names the limit's kind. `readFileBytes` uses it in two places: once up front, when a regular file's size is already over `limit.bytes`, and once in the read loop, when the accumulated output passes the limit (it clears `out` before setting the error). Because the helper is private to this file, nothing else can produce the same sentence. That is probably why another reader needs it exposed.

I'll move the helper out of the anonymous namespace into `sp`, rename it `fileTooLarge`, and declare it in the header next to the limit constants, with a comment giving the example wording. The body and both call sites stay as they are, so the reader's messages do not change. I'll also reflow the `readFileBytes` signature to the wider line width, in both the header and the definition. Existing tests already check the exact strings, such as "larger than 16 MiB, the limit for song sources" and the 64 MiB wave-file case, so they should keep passing unchanged. If a test is added, it should call `fileTooLarge` directly. It should check both a limit that is a whole number of MiB and one that is not, so the "bytes" branch is pinned down too.